Filling a rectangle that ends exactly at the back surface's right and bottom edges should succeed and colour the last row and column. A rectangle that runs past the bottom edge should be refused without drawing, just as one past the right edge already is.

The current test only checks one bounds case: RectL{630, 0, 641, 5} runs one column past the right edge, FillSurfaceRect returns 0, and pixel (639, 0) stays 0. Nothing covers the bottom edge, and nothing checks that a rectangle touching the edges is accepted. Right and bottom are exclusive, as RectL{630, 470, 640, 480} reaching pixel (639, 479) shows. So the bounds check in FillSurfaceRect has to compare right against the width and bottom against the height with "greater than", not "greater than or equal". If it treats those edges as inclusive, it probably rejects a legal fill in the lower-right corner. I will check that comparison, and the bottom test, in the function itself.

The test should pin both sides of each edge. RectL{0, 475, 5, 481} overshoots the bottom by one, so it must return 0 and leave (0, 479) at 0. RectL{630, 470, 640, 480} with colour 0x1234 must return 1 and set both corners, (630, 470) and (639, 479). The pixel just outside, (629, 469), must stay 0, so the fill cannot reach that diagonal neighbour of its top-left corner. A non-zero colour makes the written pixels easy to tell apart from a cleared surface.